Switching recording on partway through a session clears the sample buffer to a single zeroed record, but the sample counter keeps its old value. The recording later saved can then contain zeroed placeholder entries written as if they were real samples. Turning recording on should start from a truly empty buffer, with the count at zero.

When Button_Memo turns recording on, the handler shrinks `campioni` to one zeroed record. It leaves `n_campioni` alone, so in the test that reaches this point with 50 records and a count of 49, the count stays at 49. Whatever writes the file on the next stop probably trusts `n_campioni` to know how many entries are valid. It would then emit 49 records, almost all of them the zeroed placeholder or stale memory, as if they were measurements. The fix is to reset `n_campioni` to 0 in the same place the buffer is cleared. I prefer that to changing the writer to guess the valid count from the buffer size, because the count is the field meant to carry that information.

The single reserved record can stay, so `campioni.size()` remains 1. The test should check that after enabling, `registrazione_attiva` is true, the size is 1 and `n_campioni` is 0. It should also confirm that a start/stop cycle still produces exactly one save. I should also look at whether the save path copes with a count that is still 0 after stopping.